The module page set reacts to tab changes on its own, separately from the main window's handling of the same change, so the main window cannot put freeing the old page's body and building the new one into a fixed order with its own steps. It also cannot learn the shown page's last channel from that step.

Today the TModulePageSet constructor always connects QTabWidget::currentChanged to its PageChanged slot. That slot frees the body of the previously shown module page if it is no longer current, then builds the active page and queues a focus on its LastChannelId. The main window connects the same signal to its own PageChanged, which rebuilds the overview when the overview tab becomes current. These are two independent handlers whose order is Qt connection order, and the window gets nothing back. I want to add a trailing constructor flag, defaulting to true so existing users are unaffected, that lets the owner skip the internal connection. I will split PageChanged into two public steps: FreeLeftPage and BuildActivePage. BuildActivePage returns the page's last channel, or NoChannelId when no module page is active.

FreeLeftPage must also clear shown_ when it no longer matches the current widget. Otherwise an owner that frees without building leaves a stale pointer that could be freed twice. The main window passes false and drops its own currentChanged hookup, so its page-change handling, including the overview rebuild, has to call these steps; I still need to check where that ends up. Tests should pin down three things. With the default flag, tab switches still free and build bodies. With false, nothing happens until the owner calls the steps. Leaving for the overview tab frees the body and makes BuildActivePage return NoChannelId.